Two lines in the interpolator tests break the file's formatting conventions. One INTERP_SPLINE case in the EveryModeOverOneSegment table is written as a single long line. One trailing comment in KeysOutOfOrderGiveTheSameCurve is separated by extra spaces instead of the single space used on the next line. The file should pass the project's formatter cleanly with no change to what the tests assert.

The table in EveryModeOverOneSegment holds one entry per case: mode, segment index, input time and expected value. The first INTERP_SPLINE case spells out its expected value as a long arithmetic expression, 4.0f plus two tangent terms. On one line that probably runs past the column limit the formatter enforces. In KeysOutOfOrderGiveTheSameCurve, the "linear from 5 to -5" comment has several spaces before it. The comment on the following line has one. That looks like leftover hand alignment the formatter would undo. Neither issue affects behaviour. Both cause noise in format checks and unrelated reformatting in later edits.

I'm only changing whitespace and layout. I'll keep the expected-value expression exactly as written, term for term and not pre-computed, so the derivation stays readable next to the "extra factor u" comment above it. I'll break the entry after the input time 0.5f and put the expression on a continuation line aligned inside the brace. For the comment, I'll collapse the gap to a single space to match its neighbour. The mode, the segment, the inputs and the expected floats stay identical, so no test needs to change. A clean formatter run and the same passing results are enough to confirm it.